Very thin images, such as a one-pixel-high strip or a column a few pixels wide, break image reduction: a side shorter than the reduction factor divides down to zero and the resize refuses it. Such images should still reduce, with the thin side kept at one pixel.

Today `reduceImage` returns `prepared` unchanged when the factor is 1. Otherwise it resizes to `prepared.cols / factor` by `prepared.rows / factor` with integer division, so remainders drop. When a side is shorter than the factor, that side becomes 0. A 1604 x 1 prepared strip at factor 2 asks for 802 x 0, and `cv::resize` rejects a zero-sized target. `reductionFactor` looks only at the image size, so a long, thin image can still get a factor larger than its short side. I could make the factor smaller for such shapes or skip reduction for them. That would leave the long side unreduced, though, and the factor is probably used elsewhere. So I clamp each target side to at least 1 with `std::max` and keep the normal division for everything else. The header comment needs a note about this.

The test should pin down two cases. First, a 1601 x 1 gradient strip, after `prepareInputImage`, reduces to 802 x 1. Second, a 3-wide, 3201-high column reduces to 1 x 800, so the clamp works on either axis while the other side still drops its remainder.